While the program is still making its controls, the page gets turns to paint, but the window accepts no input until the program's first wait, so what the user does during a long startup is lost. Input should be accepted throughout and handled once the program waits, without disturbing the core while it has events suppressed.

Right now createControl takes a turn whenever web_turnIsDue says the controls made since the last turn took long enough: it places the new controls and awaits web_takeTurn, which yields a painted frame and then a task. Input is only switched on by web_takeInput inside waitForPlatform, at the first wait. I want the window to take input from the start, so I drop web_takeInput from both its declaration and waitForPlatform and let events queue until the program waits. That brings a hazard: the core makes a text area with events suppressed, and a turn taken in that window could let input arrive while suppression is on. So I skip the turn for GadgetKind::TextArea and keep it for every other kind; a turn simply waits for the next non-text-area control.

I also record LK.turnStart with performance.now() once web_takeTurn resumes, so the next turn starts then and the time spent waiting for the frame is probably not counted against the budget web_turnIsDue checks; how web_turnIsDue reads it still needs a look. A test should pin down that a click made during a long build of controls is delivered at the first wait, and that making a text area never yields a turn.